Daylight-saving correction is not checked around midnight and the 子 hour. When a summer-time birth moves back an hour across midnight, its Gregorian date changes. Its lunar date must then follow the chosen day-change rule (23点 or 0点). A lunar entry must keep the lunar day the user typed. The summer-time box for a lunar entry at 23:xx must also read the right Gregorian day under each rule, and the 1988 boundaries need checking too. Errors here would silently give wrong pillars. The behaviour should be settled and held by tests, including in the dialog.

The existing daylight-saving test runs pairs of requests. One is ticked and entered in summer time, the other entered directly in standard time. It expects the same birth date, birth time, four pillars, lunar date (for solar entries), luck start and first luck pillar. Every case sits in the middle of a day, so moving back an hour never crosses midnight or enters the 子 hour. The failure label shows only month, day and hour. A mismatch at 23:59 and one at 23:00 would look the same, and it would not say which day-change rule was active.

The cases that matter are the ones where the hour moves back across a boundary. 01:00 summer time is 00:00 standard on the same day, not 24:00 of the day before. 00:00 is 23:00 of the previous day. 23:59 stays on its own day at 22:59. The lunar date of the shifted birth then depends on the rule. By default the late 子 hour keeps the lunar date of the clock's day. Under the midnight rule, 23:30 belongs to the day before, with that day's lunar date. A lunar entry is anchored to the lunar day as entered: Lunar 1988-5-27 at 00:30 becomes 9 July 23:30 standard, yet its lunar day must stay 27. I also want the first and last minutes of the 1988 summer time, 17 April 02:00 and 11 September 01:59, because an off-by-one at either edge is easy to miss.

Rather than writing a separate test, I add a small AtMidnight helper that sets ziDayChange to kAtMidnight on a request. That lets these cases join the same table and get every existing assertion for free. The alternative would be a second loop with its own checks, which would drift from the first. For lunar entries I cannot compare a's lunar date with b's, since b is a solar request whose lunar date is the previous day's under the midnight rule. So the else branch checks instead that a.lunarDay equals the entered day. I also assert that b's BirthDate and birthTime equal the standard request itself. That way the comparison cannot pass because both sides drift the same way. The label gains the minute and the ZiDayChangeHour of the rule.

The summer-time box for a lunar entry is a separate question: which Gregorian day does it look at? At 23:30 under the midnight rule that is the lunar day's own date. Under the default rule 23:30 belongs to the evening before. 1988 gives clean checks. 三月初二 is 17 April, the first day of summer time, so it is in effect under the midnight rule and not by default. 八月初一 is 11 September, the last day, so the results are the reverse.

The production side probably needs the same attention wherever the summer-time offset is subtracted and the lunar date re-derived, and wherever the box computes the Gregorian date for a lunar entry. I still have to check that those paths take the rule into account. The dialog test should follow as well. Switching between solar and lunar must re-evaluate the box against the calendar just chosen: 20 April 1986 is outside summer time, lunar 四月二十 (28 May) inside it. Changing the day-change combo at 23:xx on lunar 三月廿六, 4 May, the first day, must flip the box.

The test then pins down several things across each boundary case: the standard-time baseline itself, equal dates, times and pillars, lunar dates that follow the rule for solar entries and stay as entered for lunar ones, an unchanged luck start, and the box's answer under each rule at both ends of the 1988 summer time.